An `Event` can't be default-constructed in copy-initialization contexts. `Event e = {};`, brace-initialized members, and aggregates or arrays of events with unlisted elements all fail to compile. Default construction should work there, giving a notification event that is not signalled. Building from an `EventKind` must still require an explicit call.

Right now the only constructor takes an `EventKind` and a `bool`, both with defaults, and it is marked `explicit`. That one constructor is also the default constructor, so the default constructor is explicit too. Any copy-initialization from empty braces is rejected. That covers `= {}`, returning `{}`, and the elements an aggregate initializer leaves out. I could drop `explicit`, but then an `EventKind` would silently convert to an `Event`, for example when passed to a `const Event&` parameter. That is not wanted.

So I split it into a defaulted, non-explicit default constructor and an explicit constructor that takes a kind. The defaults move into member initializers on `kind_` and `signalled_`, so a defaulted construction still gives Notification and not signalled, and no field is left uninitialized. Existing calls that pass a kind behave as before. A test should check three things: `Event e = {};` and a braced array of events compile; `std::is_convertible_v<EventKind, Event>` stays false; and a default event reports the notification kind and is not signalled.